The test sources don't follow the code style used in the rest of the project. Many helpers are squeezed onto one line, and template heads share a line with the function. Lambdas with several statements sit inline, some lines run very long, trailing comments use uneven spacing, and includes are not in sorted order. Reviews and later diffs get noisy because any touch to these files reflows them. The test files, including the product-variant dialog test, should be brought in line with the project's formatting conventions, with no change to what any test does.

The product-variant dialog test is written in a compact hand style. The helpers `variants`, `fields`, `table`, `enter` and `pixmapAt` each start their body on the signature line. `execWith` has `template<typename F>` glued to its declaration. Its timeout lambda packs two statements onto one line, and so does the lambda that selects a row and clicks `pbtn_enter`. The escape/close ternary and the two pixel-check assertions in the icon test end with trailing comments that push them well past a sensible width and use three spaces before `//`. The includes list `QPushButton` ahead of `QLabel`. The library dialog, description parser and port-selection tests have the same habits.

None of this is a bug. The problem is drift: every time someone opens these files with the project's formatter enabled, unrelated lines move, and the real change gets buried. The cheapest lasting fix is to run the formatter once over the test sources so that they match everything else. After that, future edits only show intended differences.

I prefer a formatter pass over hand-editing. Hand-reflowing would get close but would still leave small disagreements with the tool, which would show up again on the next save. The pass puts function bodies on their own lines and template heads on a separate line. It breaks multi-statement lambdas into one statement per line and wraps long expressions. It normalises trailing comments to a single space and aligns them where they sit on neighbouring lines. It also sorts the include block alphabetically. I won't rename anything or restructure logic. Even odd constructs, like `return d.exec(), !timedOut;` using the comma operator and the `void(...)` cast inside the ternary, stay exactly as written, because changing them belongs in a separate discussion.

There are a few places where I want to check that the reflow does no harm. Moving `<QLabel>` ahead of `<QPushButton>` is harmless because the Qt headers are self-contained. When the ternary is split across lines, the comment "as the title-bar button does" has to stay on the `windowHandle()->close()` branch it describes. In the icon test, the two comments, about the folder beside the executable and about missing files leaving empty labels with rows kept, must stay attached to their own assertions even after the `QCOMPARE` wraps. In the other files, the wrapped `QStringList` of expected device fields in the description test gets laid out in columns. I need to confirm that the element order is identical, since a reordering there would quietly change what is compared. The nested ternary in `snapshot` should keep its branch order too: symlink first, then directory, then hash.

Other test files need the same treatment in the same pass, so the style is uniform across the suite rather than fixed piecemeal. That means the library-import tests with their `Identity`, `Sandbox` and `Dialog` helpers, the description-parser tests, and the port-selection test with its `find` and `onModal` templates. I'll leave production sources alone for now unless they turn out to be equally off; that probably deserves its own look.

A formatting-only change should pin down nothing new. What matters is that the suites build and behave exactly as before. I'll build and run the test targets and expect the same pass and fail set as before the pass. I'll also run the formatter again in check mode over the touched files and expect no further changes. That confirms the configuration is stable and won't keep reflowing these files on later edits.